Parts of the display-attribute code and its tests do not follow the project's formatter layout. Some lines run past the column limit. Others are wrapped early where they would fit on one line. In one source file, the header for the file's own class is set apart above the grouped includes instead of sorted in with them. Running the formatter over these files should produce no changes, so that later diffs show only real edits and the style check stays quiet.

In the test file, the statement in FaceRecord that builds the wall face block breaks its line after Float64Bytes(nx), though its first line has room for Float64Bytes(ny). The formatter wants Float64Bytes(ny) pulled up onto the first line, with the rest wrapping after it. The SetDispAttrToWalls call in the facing-walls test is too long for one line, so its flag argument moves to a continuation line aligned under the open parenthesis. Behaviour stays the same. The bytes built, the option values expected and the comments are untouched.

The same clean-up probably touches the Win32 engine sources. There, declarations of SetShapeOption, GetChildPartsIndex, GetShapeExtendBlockData and GetPartsExtendBlockData were wrapped early and now fit more onto a line. The GetView call is rebroken after the assignment operator. The include of extend_engine_win32.h joins the sorted block. Its position still has to come after the #undef ReplaceFile, which still needs a check, and the sorted block keeps it there. I am not refactoring these helpers, only laying them out as the formatter does. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over the files should report nothing.